A helper thread can join a split offer and claim a move before the owner has published that offer's first search window. For a short time after an offer opens, the shared window word still carries the previous offer's number, so a helper that claims a move may find no window for the offer it is working on. Every helper that successfully claims a move should always find a valid window for that offer. Separately, a comment near the bucket lock gives a bucket count that no longer matches the table size; it should say 65,536.

Today `split_share::open` writes the board words, the shape and the `taken_` word with relaxed stores. It then publishes the offer by storing the new even `id` into `seq_` with release. Only afterwards does the owner's wrapper call `set_bound`, which reads `seq_` and stores `window_` tagged with that id. Between the release of `seq_` and the `window_` store, a helper can run `read`, see an even sequence, `claim` a place, and then load `window_`. What it loads is still tagged with the previous offer's id. Whatever the helper does on an id mismatch, it probably treats the window as missing or stale, and that is exactly the case it should never meet after a successful claim.

The simplest fix is to make the first window part of the offer itself. I'll give `open` the first bound and move and store `window_` with the new id before the release store to `seq_`. Then any helper that acquires the even `seq_` also sees that window. The relaxed store is enough because the release on `seq_` orders it, just like the board and shape words. I could instead have `set_bound` run before publication, but it derives its id from `seq_`, which at that point still holds the odd value. Passing the id in explicitly is cleaner.

To avoid two copies of the packing, I'll pull it into a small static helper, `window_word`. It puts the id in the high 32 bits, the move as a byte at bit 24, and the value masked to 24 bits. Both `open` and `set_bound` will use it. `set_bound` keeps its release store for later updates during the offer. The nested wrapper's `open` then passes `bound` and `move` through and drops its separate `set_bound` call. Any other caller of `split_share::open` needs the same two extra arguments, so I should search for them. The `move` default of 0 stays on the wrapper, which matches the root and non-root uses of `set_bound`.

While here, the `id == 0` test in `read` is dead. `seq_` starts at 1, and open and close each only add one, so it never returns to 0. The odd-check alone covers "no offer". The bucket-lock comment also gets the current count of 65,536. That is only a comment; the table size itself is set elsewhere.

The edge cases are the packed fields. A negative bound relies on the 24-bit mask and on sign extension in the reader, and that behaviour is unchanged. A move must fit in a byte. A test should open an offer and have a helper claim a place as soon as `seq_` turns even. It should then assert that the `window_` it reads carries that offer's id and the bound and move given to `open`. It should also check that a later `set_bound` still replaces the window under the same id.